The main window keeps every control as a direct member of TFormMain. This makes the form one flat surface that is hard to maintain. The controls are being grouped by the page they sit on: setup, PLC, log and the page control itself. The two-copies end-to-end test still reaches the spin boxes, tariff edits and correction controls directly on the window. It needs to follow the new grouping so it keeps compiling and keeps checking the same behaviour.

The two-copies test starts two TFormMain windows, a and b. It waits until each shows its own meter number, 7001 and 7002, and a non-empty EditTariff1 reading, with ActionSetting enabled. Then it ticks CheckCorrect and sets SpinClock to -4 on one copy and 6 on the other before triggering ActionSetting. These controls now live on the setup page, not on the window. So each access becomes w.setupPage() followed by the control name. ActionSetting and ActionDisconnect stay on the window, because they are actions, not page widgets.

This is a mechanical rename. The waits, the 10000 ms timeout, the values and the order of triggers all stay as they are. I could add shortcut accessors on the window, but that would undo the point of grouping. Other tests, the messages and production tests, and the mode-shaping code make the same change, and EditGroup and EditAddress go to plcPage(). If the test builds and still passes, that is enough to show the controls were only moved.